Opening a memoboard page with many notes freezes the whole window. Every note window on the tab is built in one go before anything is drawn or any input is handled, so a large board shows nothing and ignores clicks until the last note is up. I want the board to appear and respond at once, with its notes arriving in the background. Everything that already depends on the notes must keep working meanwhile: showing a given note on its board, cascading a page, dropping a tab, and closing the board window.

Today LoadTabNotes calls TfmUntil::Instance().LoadNotes with the order code, the tab id and the page box. That call reads the rows through NoteDB::ListForLoading and creates, shows or minimises every window in one loop before returning. Only then does the memoboard adopt each note and deactivate it in the board. The cost grows with the note count, and all of it is paid on the UI thread before the event loop runs again.

Widgets have to be created on the GUI thread, so moving the work to another thread is not possible. Calling processEvents inside the existing loop would let the user act on half-built state from inside the loop, which invites reentrancy trouble. Instead I read the rows up front and hand them to a small per-page loader object, TTabNoteLoader. I intend it to open them a few at a time from the event loop and emit NoteOpened for each window. To keep per-note behaviour identical, I split the body of the note-loader loop into OpenListedNote, which creates, minimises or shows one row and clears its modified flag. LoadNotes keeps using it, and TfmUntil::OpenListedNote wraps it with the same registration (Adopt) that LoadNotes applies. The memoboard's NoteOpened handler then does what the old loop did: AdoptNote and DeactivateInMemoboard.

The loader is a child of the page, and TLTabInfo holds it in a QPointer. When the page is destroyed the pointer clears itself and nothing dangles. BuildPage has to initialise the new member. Several paths cannot wait for the background work. ShowNoteOnMemoboard looks up a note by id right after opening the board, and that note may still be pending. It therefore calls a new NoteWindowNow, which first tries FindNoteWindow and then asks each live, non-deleted page's loader to open that note immediately. I expect the loader to drop the note from its queue so it is never opened twice. Cascade lays out every note on the page, so it calls FinishNow first. DropTab and closeEvent call StopLoading so no new windows appear on a page or window that is going away. IsLoadingNotes lets callers ask whether any page is still busy. Other callers of FindNoteWindow probably need the same review to see whether they can run while notes are still pending.

There are some edge cases. Entries marked Deleted are skipped, and their loaders are ignored. A page whose loader has been destroyed simply yields a null QPointer. A note that lives on no page of this window makes NoteWindowNow return null, just as before. I still need to check that the opening order matches the old reverse-iteration behaviour if anything depends on stacking.

A test should load a page with many notes and check that control returns before every window exists, and that once the loader is idle every row has exactly one adopted, deactivated window. It should also cover these cases: NoteWindowNow on a pending note returns a window that the loader does not reopen later; Cascade positions all notes even while loading is unfinished; dropping a tab or closing the board mid-load opens no further windows; and IsLoadingNotes turns false when loading completes.